In the Lanczos replay test, the loop's previous-β argument is built with a dense one-line conditional expression that is long and hard to read. It should state plainly that there is no previous β on the first step and β_k from the first pass afterwards.

In ReplayWithTheFirstPassCoefficientsRepeatsItsVectors, each iteration builds a const std::optional<double> with a ternary. One branch wraps betas[k - 1] in std::optional<double>, and the other yields std::nullopt. The betas[k - 1] branch needs the explicit wrapping so the two branch types match. That makes the line long and hides its meaning: there is no previous β at k == 0, and betas[k - 1] is used from the second step on. This kind of optional-in-ternary construction is also one that some compilers probably warn about.

I'll default-construct the optional, which leaves it empty, and emplace betas[k - 1] only when k > 0. A short comment will say where the value comes from. The variable loses its const, which is harmless inside the loop body. The lanczos_step and detail::advance calls and the per-vector EXPECT_EQ check stay as they are. The test should behave the same: the first step gets no β, and later steps get the first pass's coefficient.